The benchmark suite times the long-run, gap-law and outcome-law solvers, but it does not time how long the quit-rule risk sweep takes to work out one rule's risk figures. Without that, slowdowns or speedups in the rule-risk calculation go unnoticed. I want a benchmark for it, across a few settings and end conditions.

The benchmark file already has a pattern for the solvers it covers. For example, BM_OutcomeLaw uses three repetitions, reports aggregates only, times in real time and reports in seconds. Judging by the trailing comment, the benchmark after it takes a setting index, a BIG end and a REG end. The rule-risk work in the quit_rules analysis has no entry, so I am adding BM_RuleRisk. It includes the rule_risk_sweep header, builds a korvale::EndConditions from the BIG end (as a double) and the REG end (as an int32), and calls korvale::solveRuleRisk(setting, end) inside DoNotOptimize so the result is not optimised away.

The cases are setting 0 with no end conditions (0, 0), then 300/100 and 1000/300, plus setting 5 with the two nonzero pairs. Those should show how the cost grows with the ends. A single run is slow, so I use one iteration and three repetitions with aggregates only, reported in seconds. The comment says the solver runs on one thread. For that reason I leave out UseRealTime, because CPU time should match wall time. I still need to check that solveRuleRisk and EndConditions really have these signatures, and that the benchmark target links the quit_rules library.